Customer and product pickers hand back codes in mixed widths. Customers come back as 64-bit values, while a picked product is cut to 32 bits and dropped when it doesn't fit. A data file written elsewhere can hold codes past 2147483647, so a valid product can silently fail to be picked. Both pickers should return codes whole, in one shared code type, and leave range checks to the screens that need them.

Right now PickCustomer and PickCustomerByKana return std::optional<qint64>, but ProductPick::code is a std::int32_t. Because of that, PickProduct throws away any code outside INT32_MIN..INT32_MAX. The two masters are treated differently, and the 32-bit idea also shows up elsewhere: the screens narrow picked customers through DocumentCustomerCode into std::int32_t, and the helper header defines 最大コード next to that narrowing. I want one idea of a code, whole, with a named type for each master, CustomerCode and ProductCode, from a shared header. The pickers declare those types. ProductPick carries a whole ProductCode, and PickProduct no longer rejects large codes.

The limit is still real, because screens only accept typed codes up to 最大コード. So DocumentCustomerCode keeps telling the operator about a longer code and refusing it, but it now returns a CustomerCode instead of narrowing. Its comment here should point to code_helpers.h rather than customer_table.h. The callers change with it: the customer screen's lookUp and the payment screen's lookUpCustomer, and the payment screen's rowCustomer, which must stop casting to 32 bits. Any consumer of ProductPick::code probably needs a look too. Tests should pin down that a picked product code of 2147483648 comes back intact, and that DocumentCustomerCode still refuses a customer code past 最大コード.